The Copy/Move Group dialog doesn't look or behave as it should. Its texts use the normal-size font, but the control positions were laid out for a smaller face, so captions crowd or clip. Worse, the folder tree often fails to show the starting folder on open. The folders are read in the background, so the start folder usually isn't known yet and nothing gets selected. Even when it is found, its parent folders stay collapsed. The dialog should open with the start folder visible, its parents expanded and the folder selected. A choice the user makes in the meantime must not be overridden.

Today Form_Load picks a start folder, falling back to the home path if it isn't a directory. It asks m_folders for that folder's index and, only if the index is valid, sets it current, expands it and scrolls it to the top. chooseFolder does a similar lookup when a path is typed, without expanding anything. QFileSystemModel fills itself asynchronously. So when the dialog opens, a folder several levels deep usually has no valid index yet and the code silently gives up. Even with a valid index, the ancestors are never expanded, so the selected row is buried inside collapsed nodes.

Rather than copy the lookup into each caller, I'll move it into one helper, revealFolder. It expands every ancestor of the index, sets the index current under a QSignalBlocker so Dir1_Change isn't triggered, and scrolls the row to the centre. To cope with the background loading, Form_Load sets an m_revealing flag, and a handler on QFileSystemModel::directoryLoaded calls revealFolder again. It only does so while the flag is set and the loaded path is m_folder itself or one of its parents. I'll check that by prefix against the path with a trailing slash, so a sibling like "/foo/barbaz" doesn't match "/foo/bar". Each directory that arrives moves the reveal one step closer, until the folder itself is found.

The important edge case is the user acting before loading finishes. If they click a folder, the currentChanged handler must clear m_revealing before updating m_folder, or a late directoryLoaded would jump the selection back. chooseFolder also clears the flag, because a typed path is the user's choice, and it still calls revealFolder once for an immediate result. A path that never loads simply leaves the flag set and does nothing more.

For the font, the dialog gets a 7.5-point copy of its own font, which is the size the layout was designed for. The radio buttons inside the bold group-box captions currently get the dialog font set directly. I'd rather take each button's own font and just clear the bold, so the buttons keep whatever else they inherit and only lose the weight. The header needs a declaration for revealFolder and the m_revealing member. The grey background for read-only columns in AllDataModel is a separate tweak in the same batch.

A test should open the dialog with a start folder several levels deep. Once loading settles, it should check that the folder is current and each ancestor is expanded. It should also check that selecting another folder before loading completes keeps that selection. chooseFolder with a path should select it and expand its parents. The radio buttons should not be bold, and the dialog font should be 7.5 points.